The code refers to the shared CGlobalData object by the one-letter alias `g` in many places, including ScreenWorld::restart. A reader skimming these functions has to work out what `g` stands for each time, and the same object goes by different names in different files. Every place that handles CGlobalData should call it `global`, matching what it is, so the code reads the same everywhere. In ScreenWorld::restart this should happen with no change in behaviour: the same settings, filters, databases and track logger set up in the same order, and the same object returned.

ScreenWorld::restart resets its `global` member, builds a new CGlobalData with make_unique from the paths and the prompter, notifier and keepAwake services, and then binds a local reference `g` to `*global`. Everything after that goes through `g`. That covers the language, LoadSettings, the home fallback when homeLat and homeLon are both zero, the filter tweaks for fromHome and everyCache, the map folder and map configs, the optional cache database with tag categories and a dummy cache, and the optional track recording setup. At the end it returns `g`. The code works. The only trouble is the name, which is the same terse alias I am removing from the app start-up code and the tour helpers.

In those other places the fix is a plain rename of the local reference or parameter from `g` to `global`. I can't do that here, because the member is already called `global`. Writing `CGlobalData& global = *global;` would shadow the member. It would also make the initializer refer to the new reference itself instead of the unique_ptr, which is a bug, not a rename. So the cleanest option is to drop the alias and write `global->` straight through, ending with `return *global;`. Picking some other local name would just bring back a second name for the same thing, which is what I want to get rid of.

I need to be sure this is really equivalent. `g` was bound after `global` was assigned, and nothing in the function assigns `global` again. So `global->x` reaches the same object `g.x` did, and `*global` at the end is the same reference the old code returned. The lambda passed to setClock still captures `this` and reads `clock`, and the sound player pointer is still `&sound`, so both are untouched. The calls keep their order, and that matters: the template copy has to happen before OpenFile, and applyGpsSettings has to run before the trackLogger is used.

Nothing else in this file should need to change because of this. The rename in other files is probably the same sweep, and callers of restart see the same return type. Since behaviour should not move, the existing tests that use ScreenWorld are the check. It is worth confirming that restart still returns a reference to the freshly built object, with the home coordinates falling back to options.home when the loaded settings have them at zero, and that the track database is open when recordTrack is set.